The defaults test for the simulator's arguments checks each parsed field, such as start_delay, send_time, outcomes, start and finish, but never checks what the simulator actually does with no options. It should instead pin down the observable plan: start at once, wait two seconds, then succeed.

Today the defaults test calls Parse({}) and compares individual fields of Options with expected values. That ties the test to how Options is laid out. It says nothing about the sequence of steps a run with no arguments produces, and that sequence is the behaviour a caller depends on. The file already has a Steps(options) helper that turns options into the list of planned steps. Asserting on that output covers the defaults better than checking fields one at a time.

I keep the check that dir is ".", since Steps probably does not reflect the directory. I replace the field checks with one comparison: Steps should return "E5.$$$", then "wait 2.0", then "E6.$$$". That encodes a zero start delay, the two-second send time, and success when no outcomes are given. I also rename the test into a SimPlanTest that states this behaviour. The expected strings have to match what Steps really emits, including the "2.0" formatting, so that needs a look against the helper.